When assessing activities for a phase that contains a made end-member (for example "ma" made from "mb", which is not itself a phase of the solve), paired brackets are not resolved to the half that is actually shown. The result should agree with the plain divariant case, giving the same a(ma).

Inside CALCASS, the shownat lambda picks which record of the same bracket supplies T and compositions. When bracket k heads a P or T pair, it should return the half that is put first, and when it tails one, the half that is put second. Today the tail and head tests are gated on kind == 2, so for any other kind, such as the kind 3 path used for made end-members, shownat always returns XP(j).br[at]. That can be the half that was never calculated, whichever order a reversal left the records in. The pair rule depends only on pairp and pairt in the bracket records, not on the kind of calculation. So I am dropping the kind condition and no longer capturing kind, rather than adding a separate branch for kind 3. The k < x.nbr guard on head stays.

For the test, I extend DivariantSolvedForCompositions. It re-runs SetUp and reads the same equilibrium written with ma in place of pa, where the constituent mb is not a phase of the solve. It calls FILLPREC and CALCASS(1, 3, false), expects no fatal error, and checks that 1 - X[3] is still about 0.379154. Other callers that pass kind values other than 2 probably need a look, because they now get pair resolution too.